The stacking lab's PNG export starts its save dialog with no name and no folder. It also gives no word of where the picture went, and it can replace an existing file without asking when ".png" is added to a typed name. The export should propose a name in the share set's folder that says which shares are stacked (for example "stacked-1-2.png"), ask before replacing any file, and report where it wrote. Separately, the lab never shows the current zoom, so the user cannot tell how large a share pixel is on screen. It should show the zoom as a percentage.

Right now OnExportPng builds a Save FileRequest with a title, a filter and confirmOverwrite, but with no start path, so the dialog opens wherever it likes and with an empty name. When the chosen name lacks a png suffix, the code appends ".png". The dialog's overwrite question only covered the name as typed, so the file actually written is probably never checked. Nothing tells the user the export succeeded or where the file is. The lab knows its share paths only while Open runs, so I keep the first share's absolute folder in m_strFolder. I add ChosenNumbers(), which returns the chosen shares numbered from 1. The proposed name joins those numbers with '-', and it falls back to "stacked.png" when none are chosen. I keep whether the suffix was already there so that I can ask again only when it was appended. For the closing message, a Listed helper can phrase the shares as "1 and 2" or "1, 2 and 3".

For the zoom, I put a QLabel on the lab's toolbar. Its text is the rounded percentage, set once from m_pView->Zoom() and then again on each ZoomChanged signal. I expose it as ZoomShown() so that tests can read it. Tests should check "100 %" at the start, the value after zooming in, and the value after Fit, which needs a look because Fit is meant to land on whole pixels. An export test should check the proposed name and the question asked before a file is replaced.